Building the list of all unlocked tracks, or of found tracks with locked ones skipped, is slow on large libraries. Each track's record is read from the device once to sort it. The lock flag is then read again through a separate device call, and the id list is copied a second time to filter it. I want one device read per track to serve both the ordering and the lock filter. The resulting order must stay exactly what it is today. A track id the device does not recognise must still sort as an empty record.

Today `SortableKernelIdArray::Sort` reads each id's full `_AUDIODATA` through `GetTrackInfo` and keeps a whole record per id. It stable-sorts an index vector with `CompareTrackRecords` and rebuilds the id list. `AllUnlockedTracks` and `FoundTracks` sort a plain vector through their own `SortTracks` helper. They then loop again calling `GetTrackLocked` and push survivors into a third vector. That is a second device round-trip per track and an extra copy of every id, and it costs the most on long lists.

I will let the sort itself drop values: `SortBy` gains a predicate applied while it rebuilds the list, and the old three-argument form forwards an always-true one. The sort then needs the lock flag from the same fetch. Instead of keeping whole records, I will keep a compact `TrackSortKey` built from each record and compare with `CompareTrackKeys`. That key type and comparison live elsewhere and must order exactly as `CompareTrackRecords` does, so I will add a test that checks the sign of both comparisons for every key, and for no key, over records with tricky case, accents, a large unsigned size, and lock, year, bitrate and comment set. The public `Sort` and a new unlocked variant share one private routine. The callers become `SortableKernelIdArray`s and move their storage out.

I also want to construct the record once, outside the fetch lambda, rather than once per id. A device may leave the record untouched for an id it does not know. So I must call `Init` before every fetch, or an unknown id would inherit the previous track's fields. The early return for fewer than two ids must not apply when dropping locked tracks, because a single locked track still has to go. Tests should pin that locked tracks are dropped with order kept, and that an unknown id inserted mid-list sorts first as an empty artist and is kept.